If someone starts the launcher a second time on the same PC, a second copy comes up alongside the first. Both then read and write the same preferences store and both try to use the port the headsets connect to. A second start should not run a second copy. It should bring the window of the one already running to the front and then exit cleanly.

Right now main sets the organization and application names, builds the QApplication, and goes straight into environment setup and the rest of start-up. Nothing stops a second process from doing the same thing. Two launchers then share the per-user store and compete for the headsets' port, and a half-written or clobbered store can leave the PC signed out on the next start. The check has to happen before anything is read or written. The earliest safe point is right after the QApplication exists, because the names give QStandardPaths its AppDataLocation and that per-user folder is a natural place to anchor the lock.

I'll use a small SingleInstance object built on that folder. If acquire() fails, the process logs that the launcher is already running and that its window was asked to come forward, then returns 0, since a second start is not an error. If acquire() succeeds, the first instance connects activationRequested to desktop_shell::showMainWindow, so every later start raises the existing window.

Edge cases:
- A lock left behind by a crashed instance must not block every future start. That needs a look in the SingleInstance implementation.
- The object must outlive the event loop, so it lives on main's stack.

Tests should confirm two things: a second acquire on the same folder fails, and it signals the first instance to show its window.